Loading scenes and models fails badly on inputs that are malformed or unusual. A model path that names a FIFO hangs the renderer. A folder passes the existence check and then reads as nothing. A truncated PLY whose header claims a huge element count makes the importer try to reserve gigabytes. A JSON scene can crash or misbehave in several ways: with a number too large for a float, one too large for a double such as 1e999, very deep nesting, or a very large file. Each of these should stop quickly with a clear message that gives the file and, where it can, the line and column.

Today every path is checked with `fileExists`, which opens an `std::ifstream` and asks `good()`. That answers the wrong question. Opening a FIFO blocks until a writer appears, so the check itself hangs. A folder opens without complaint and then reads nothing, so the failure shows up later and is hard to understand. I want to decide from `std::filesystem::status` alone, before anything is opened. The new helper returns an empty string for a regular file and otherwise a reason: "is a folder, not a file", "is not a regular file", or the `strerror` text for the error code, falling back to ENOENT. The texture resolver, `importModel` and the JSON `existingFile` all use it. In `existingFile` I compare the reason against `strerror(ENOENT)`, so a missing file keeps its familiar "does not exist (looked for …)" message while the other kinds get their own.

PLY needs a cheap check before Assimp sees the file, because Assimp reserves space for every declared element first. I read the header line by line, stopping at `end_header` or after 10000 lines, and note the format and each element's count. I reject an empty, non-numeric, out-of-range or negative count. Negative needs its own test because `strtoull` happily accepts a leading '-'. For each element I add up a lower bound on its bytes. In binary that is the size of each property's type, and a list counts only its count type, since a list holds at least its count. Unknown types count as 1 byte, and in ASCII every property counts as 2 bytes, one digit and one separator. I clamp the total to at least 1 and compare `count > left / bytes`, so the check itself cannot overflow. If the header never ends I return and let Assimp report the problem.

The JSON side has several gaps. `number()` rejects non-finite values but then narrows to float, so 1e39 silently becomes infinity; values past float's max now fail at their pointer. A literal like 1e999 overflows double inside nlohmann and raises an exception that is not `parse_error`, so nothing catches it today. I catch `Json::exception`, pull the quoted number out of the message, and find its first occurrence in the text to give a line and column. That location is approximate if the same digits appear earlier, which I accept.

Deep nesting is costly because `Positions` keeps one path per value, so memory grows with the square of the depth. Before parsing I scan for brackets while skipping strings and escapes, and throw at the byte that passes `kMaxJsonDepth`, which is 64. Stray closers are guarded so the depth never goes below zero. To report that byte, `lineColumn` becomes a static function that takes the text.

File size is the last gap. `loadJsonScene` now rejects non-regular files and anything over `kMaxJsonSceneBytes`, which is 64 MiB, checks `bad()` after reading, and then hands the text to a new `parseJsonScene`. That function takes the text plus a `ModelLoader`, so tests and fuzzers can run the scene parser without a scene file on disk or Assimp. It repeats the size check because callers may pass text directly. The header has to declare both constants, the alias and the function. Separately, the command line's float options should reject NaN and values that overflow, in the same spirit.

The tests should cover each case. A FIFO given as a model should fail fast, and the run helper needs a timeout so that a hang fails the test instead of blocking it. The other cases are a folder given as a model, a truncated PLY with a huge count, a negative count, 1e39 and 1e999 in a scene with their line and column, 65 levels of nesting, an oversized scene file, and `parseJsonScene` with a stub loader that records its calls.